When the main window is resized, the map is only pulled back within the scroll limits along a side that grew. If the map offset is already beyond the limits for the new size and that side stayed the same or shrank, it stays out of range, leaving a blank band on one side while part of the map is hidden on the other. After any resize, the map should sit within the limits of the new size.

MainResize first compares the new scaleWidth and scaleHeight with the stored ScaleWidth and ScaleHeight. It computes the ScrollLimit lower bound for MapTop or MapLeft only when that side grew, and raises the offset to that bound. The reasoning behind this is that shrinking only widens the limits. That is true, but it assumes the offset was valid for the old size. When it was not, probably because MapTop or MapLeft was set from game state or before the window had a real size, a resize that does not grow that side leaves the offset outside the limits for the new size.

The simplest fix is to drop the taller and wider checks and clamp both offsets against the new size every time. This costs nothing when the offset is already in range, and growth still comes out as the only case where a valid offset actually moves. The header comment needs rewording to match. The existing test should open the window, resize it shorter than the map so that it scrolls vertically as well as horizontally, set a fractional MapLeft and a negative MapTop within those limits, and check that paint and press agree on the same hex and that ScaleHeight follows the new height.